At the Maximum speed setting, the display converts every presented frame through the palette, even though many frames are presented between two repaints. That conversion costs about half as much again as emulating the frame. Conversion should happen only for frames that actually get painted. The picture seen must stay exactly the same.

Right now DisplayWidget::present builds a local colour table from m.palette.packed. It then walks kShownRows rows of m.frameBuffer and writes each pixel into image_ straight away, mapping any index at or above kPaletteSize to colour 0. Because of that, every presented frame pays the full conversion, and at Maximum most of that work is thrown away. I plan to have present copy only the shown rows and the palette into the widget, mark the image stale and call update(). image() will do the conversion the first time it is needed, and paintEvent will draw through image(). Copying matters: the machine keeps writing its buffer after present returns, so converting later straight from the Machine would show a later frame. Out-of-range indices will map to the kBlack entry. image() can no longer be const.

The test has to pin down several things. A pixel comes out through the palette. An index past the palette shows as black. Nothing beyond row 239 affects the 240-row image. Changes to the buffer after present stay invisible until the next present.